The desktop window and the browser's canvas each keep their own copy of the same picture bookkeeping. Each holds the last picture presented and its pitch, the paused flag, and a copy of the picture with the paused banner drawn on it, plus the reporting of that paused picture. The two copies can drift apart, and the game is tied to one concrete window type. The wanted outcome is a single shared place for this logic, so that both front ends pause, redraw and report identically. The game should also be able to run on whichever window it is given, or on none.

Today Window keeps last_ and lastPitch_ from present and width_ and height_ from open. It also keeps paused_ and pausedPicture_. When setPaused(true) is called and a picture exists, it copies rowPixels times height_ pixels, with rowPixels being lastPitch_ / 4, and draws the banner on that copy with drawPausedBanner. refresh then shows the paused copy and calls reportPicture if pausedPictureFile() gives a name, or else shows last_ again. release clears all of it except lastPitch_. The browser canvas code holds the same fields and the same steps, which is the duplication I want gone.

I'll move this state into a LastPicture member, picture_. The window tells it open(width, height), presented(pixels, pitch), setPaused, and close. On refresh it asks again() for the picture to show, which is the banner copy while paused and the plain one otherwise, and it asks pitch() for the pitch. reportPaused() handles the report. The call to reportPaused now runs even when again() returns null, so LastPicture itself has to check that it is paused and holds a picture before it reports anything. The window keeps measuring, resetting sdl_->cleared, and calling show. I chose a member helper over a common base class so that GameWindow stays a plain interface. The game's open code can then pick a window through a maker, or fall back to a window that does nothing. Both the desktop window and the canvas screen need to drop the old fields and the PausedBanner and PictureReport includes.

A test of LastPicture should check several things. Before any present, again() returns null. After presented, it returns the same pointer. With pausing on, it returns a copy with the banner drawn on it and leaves the caller's pixels untouched. Pausing off, or close(), brings back the plain picture or null. The report should be written only while paused with a picture held.